When a save is killed partway through, the next mount clears the half-written temporary beside the archive and saves again. That clearing goes by the name alone. If the person has since deleted that temporary and made a file of their own under the same name, the next mount can delete their file. Mounts should remove only the file the interrupted save itself made, and leave a file the person made under that name alone, then and on every later mount. Separately, after a save fails on a full disk, the drive should stay usable with all its changes, keep accepting new ones, and save them all once there is room.

Today a mount that finds a killed save's leftover clears it and saves again. The existing test pins this for the archive's own temporary, and it also checks that another archive's temporary, such as other.quz.tmp0, is left alone. So the cleanup is already limited to this archive. Within that, though, it probably trusts the name: whatever sits at the archive's name plus ".tmp0" counts as the save's leftover. The save most likely leaves some note of what it was writing, and the next mount acts on that note. I still need to check exactly what the note holds and when it is dropped.

The flaw is that a name is not an identity. A person can delete the temporary and write "my own" into a new file at the same path. A mount that goes by the path alone then destroys data the person made. The note therefore has to record enough to recognise the file the save created, and the mount has to compare the file it finds against that record before removing anything. If it does not match, the mount leaves the file. It also drops the note, so no later mount tries again. Making the cleanup more cautious some other way, for instance skipping it whenever the file looks small, would be guesswork. Recording the identity the save actually created is the honest test of "this is my file."

The awkward edge case is that rm followed by an immediate create can get the same inode number back. Matching on the inode alone could be fooled, so the record probably needs more than that: the device, plus something like the size or times the save last left. The test pins the outcome whatever the mechanism. It starts a mount, changes small.txt, and sends SIGTERM. It waits until the temporary exists with a non-zero size, so a save has really begun, then kills the mount outright. It replaces the file and mounts again. The file must read "my own\n" while mounted and after Stop. A third mount must also leave it, which shows the note is gone and not merely ignored once.

The full-disk test already checks that a failed save says why, leaves the archive's hash unchanged, and leaves nothing beside it in the small file system. What it does not pin is that the drive itself survives the failure. I want it to check that data.bin on the mounted folder still matches the source. It should also check that a new file, later.txt, can be written after the failure. Once the filler is removed, Stop must save both, and extracting the archive must yield data.bin intact and later.txt reading "later\n". The file system must then hold only n.quz. The comment on that test should say that the drive stays.

Other work in the same series probably bears on how this is done: an index file whose damaged windows are rewritten by the process that meets them, and an encrypted ZIP whose password is proven before its drive appears. Those belong to other files. Here I only need the cleanup path to check identity, and these tests to pin both behaviours.